Picking a file that is not a Lorindel document, through File > Open or by dropping it on the window, currently throws away the open document. The user is asked about unsaved work, and the scene is then replaced by an empty untitled one. Such a file should only be reported, with the model-library hint for .3ds files, and the open document should stay exactly as it was. Two related problems also need fixing. Save As for an untitled document should start in the home folder. Closing the main window, by File > Exit or through the window manager, should reliably end the program.

Today `OpenDocument` calls `SaveModified` before it checks for the document magic. When the file lacks the magic, `OpenForeignFile` deletes all items, clears the path name and the modified flag, runs `InitialUpdate`, and only then reports the file. A stray .jpg or .3ds therefore costs the user the scene: they must either save it or discard it, and afterwards Save no longer knows the file the document came from. The existing test `foreignFileDoesNotBecomeTheDocumentFile` even treats the emptied document as correct. The fix is to classify the file first. A readable file without the magic is reported and returns `notDocument` before `SaveModified` is ever called. Reporting becomes all that is left, so I am renaming the helper to `ReportForeignFile` and removing its document mutations.

The startup path changes as a consequence. `InitInstance` accepted `notDocument` on the assumption that the empty document had already been set up. It now needs its own branch that calls `OnNewDocument` and `InitialUpdate`, while every other result except `opened` still ends the program. The command-line cases in the existing tests probably cover that branch, but it still needs a look.

For the tests, I am folding the two foreign-file tests into one data-driven test. Its rows are a JPEG, the same JPEG dropped through `fileDropped`, an icon that begins with a zero byte, a real and a capitalised .3ds, random bytes, and an empty file. Each row opens a saved document with 40 frames, adds a scene and marks the document modified. The test then checks that exactly one message box appears and that no question is asked. The text must be exactly "name is not a Lorindel document." for non-models, and for models it must continue after a newline and mention the model library. The scene count, frame count, modified flag, path, title and recent list must all be unchanged. A Save must consume no file-chooser answer and must write to the document's own file, and the foreign file must keep its bytes.

Save As builds its suggestion from the document's path, which already places the chooser in the right folder. For an untitled document, though, the suggestion is a bare "Untitled.lrdl", so the chooser opens wherever Qt happens to pick. Prefixing that name with `QDir::home()` matches what the exports do. To test it I clear the file-dialog handler so that the program's real `QFileDialog` appears, intercept it with `ModalAnswerer`, and compare the canonical folder and the offered file name for an untitled document and for one saved under "projects/".

Closing is the hardest part. The model library is a `Qt::Tool` dialog that can remain on screen after the frame closes, which stops quit-on-last-window-closed from firing. I am giving it `WA_QuitOnClose` false and having `closeEvent` hide it, but only once the close has been accepted, so a cancelled "save changes?" question keeps both windows up. Placement also changes: the palette is shown only after the frame's window is first exposed, because a window manager keeps a tool window above its owner only when the owner is managed before the palette maps. This is why the test waits for `m_modelLibrary->isVisible()` before closing.

The close test runs the real `QApplication::exec` with quit-on-last-window-closed enabled. A 20000 ms guard exits with 99 if the loop never ends. The close is queued as the first event, and in the render row a render job is started before the loop so the test can confirm the job was still running at close time. The rows cover File > Exit and a `windowHandle()->close()`, each with and without unsaved changes answered No, plus the window-manager close during a render. Each row expects exit code 0, the frame and palette hidden, no job running, and one message only when the document was modified.